When many inputs to a merge differ in format from the first, the result lists one warning per input, whether it was re-encoded or left alone. Twenty misfits give twenty near-identical lines that bury everything else. Each kind of format warning should name only the first ten inputs and report the rest as a single count. The conform total should still cover every input.

Today FormatNotes::Compare and CompareChange append a warning to the list for every input. There are three kinds: re-encoded to match the first input, re-encoded to keep one format throughout, and an unlike input left as it is. For the last kind, Unlike builds the text with the remedy and bumps toConform, which drives formatsToConform. Nothing limits how many of these lines pile up. I will route all three kinds through one helper that counts per kind and appends only while the count is within the named limit. Unlike will keep incrementing toConform for every input with a remedy, named or not, so the number reported to the user stays accurate.

I keep a separate count for each kind rather than one overall cap. The three messages mean different things, and a flood of one kind should not hide the first instances of another. A Summarise step then adds "…and N more inputs …" for each kind that went over the limit, using "input" when N is 1.

Join::Finish has to call Summarise before the seam warnings are released, so the summary lines follow the named ones. The test has two cases. Without conform it expects ten warnings mentioning --conform, the summary as the last warning, and formatsToConform of 20. With conform it expects exactly ten re-encoded lines followed by one summary line.